Tabbing through the editor now lands on each knob's editable value box as a separate stop, so reaching the next knob takes two Tab presses. Tab should move straight from knob to knob, and Return should still open the value box for typing.

RelaySlider is a juce::Slider with an editable text box. The framework builds that box as a child juce::Label that accepts keyboard focus, so it sits in the focus order beside the slider. The box is rebuilt when the look-and-feel changes, and its focus flag is probably reset when the slider is enabled or disabled. Clearing the flag once in the constructor would not last. So I override lookAndFeelChanged and enablementChanged, call the base class first, and then go through the children and call setWantsKeyboardFocus(false) on any juce::Label. I use a dynamic_cast over the children because the slider exposes no direct handle to the box.

MainView currently calls knob->juce::Slider::lookAndFeelChanged() after setting the typeface, which would skip the override. That call has to become a plain virtual call. A test should open the editor, follow the focus order, and check that each knob is exactly one stop and no label is. It should check this again after the knob is disabled and re-enabled.